When the program's window is closed and its settings file beside the executable cannot be written, an error box appears. What happens after that box is answered is not pinned down anywhere. The program may quit or lose its window, and the user's settings are then gone with no chance to retry. The wanted behaviour: after the error is acknowledged, the program keeps running with its main window open. Once the cause is fixed, the next close saves the settings normally and the program exits cleanly with a complete settings file.

The binary-level tests already copy the executable into a temporary folder with copyBinaryInto. They drive it through xdotool and wmctrl and check the bytes of Scrivora.cfg against record(...) or by reading them back with readBytes. settingsFileBesideExecutable covers the happy path, where a close writes the file. Nothing covers the path where the write fails. That is where an error box is shown and the close has to be called off instead of going ahead. If the close handler lets the close proceed, or the application quits once the last visible window goes away, the user loses both the window and the settings. The close handling in the main window code probably needs a look, so that a failed save ignores the close and keeps the window.

To force the failure, I create a directory at the exact path of Scrivora.cfg. Then no write can succeed, whatever user runs the test. Permission tricks would be less dependable, because a privileged user can write regardless. The directory is also easy to undo: removeRecursively restores a writable path for the second half of the test.

The tricky part is telling the error box apart from the main window. Both belong to the same pid and both are captioned "Scrivora", so the `^Scrivora$` search finds both. I record the main window's id first. After asking wmctrl to close it, I treat any other visible window of the process as the box. The polling is bounded: up to 300 tries of 50 ms for the window to appear, and up to 200 for the box. That way a missing window fails with a clear message instead of hanging. The box is answered by activating it with --sync and sending Return. The search must then return exactly the main window, which shows the box is gone and the main window survived. A short wait follows, then a check that the process state is still Running. That catches a delayed quit triggered by the last window closing.

Last, I remove the directory and close the main window again. The program must finish within 15000 ms with exit code 0, and the file must now be 12 bytes long. That is the size of a full record, and it confirms the retry actually saved. I do not compare exact contents here, because the placement is already covered by the other tests. The environment settings match the existing test: the xcb platform, with the error channel forwarded.